Any program that uses the Qt front end has to link the Qt UI library, so Qt is loaded even in runs that never show a window. We want a program to be able to load the front end at run time only when it needs to show something. It should still be able to declare its dialog layouts itself and hand them over when the front end starts. Processes that display nothing should never load Qt.

Right now the layout builders (Field, Box, Column, Stack, Stretch, Lines, Chars) are defined in this source file. That means a program that declares its form layouts has to link the library. The kelhost side also registers its layouts directly through RegisterDialogLayouts, which calls RegisterLayout, so it needs the library at link time too. If the library is to be dlopen'd, the caller has to be able to build layouts with nothing but the header. I move the builders into layout.h as inline functions and delete their definitions here, otherwise they would be defined twice. I add a NamedLayout pair and a RegisterLayouts function that loops over a vector and calls RegisterLayout. Then kelhost can return a plain vector (DialogLayouts) and pass it through the C entry point kelui_qt_StartFrontEnd.

I considered exporting a separate C function for each registration, but that would mean one dlsym lookup per call. Handing over a single vector pointer is simpler. A later entry for the same name probably overwrites an earlier one, since RegisterLayout assigns into the map. The entry point accepts a null vector and then registers nothing. A test should check that registering a vector makes each form pick up its layout, and that the inline builders produce the same items the out-of-line definitions did.